A camera's wireless transfer into the watch folder can stall partway while it writes under the final file name. If a stall outlasts a poll, the file looks unchanged between two polls, so the watch imports a half-written photo. When the transfer resumes, the grown file is taken as a new photo, which leaves a broken duplicate. The watch should not import a file whose bytes are plainly unfinished while it is only pausing. A file that never completes should still be imported eventually. If a photo was already taken from unfinished bytes, it should be brought up to the whole file, and the page should show it again.

Today `files_to_import` stats each photo in the watch folder through a local `look_at`, which reads the size and the modification time in nanoseconds. A file already in `pruned.settled` whose look matches a known look, or which has no looks recorded, is ready at once. Any other file is ready only if `WatchMemory::exchange` returns the same look from the previous poll. So "unchanged across one poll interval" is the whole test for "finished". A camera stall longer than the interval passes that test, and the truncated JPEG is imported. When the file later grows, it no longer matches the settled look, so it is treated as a known name that now holds another picture.

The obvious fix the code suggests is a longer steadiness window, for example requiring several unchanged polls. That would delay every file on every card just to cover the rare stall, and it still has no principled bound. Checking only the bytes for wholeness fails the other way: a file that is truly truncated, or whose format cannot be judged, would wait forever. I want both checks together. A steady file is ready unless its format says it is partial, and even a partial file is let through once it has been quiet for long enough. That gives a ready verdict from the format for most files, and a time bound for the rest.

For that I need to know how long each look has stayed the same, not just whether it matched last time. I am replacing `exchange` with `observe`, which stamps each entry with the time its current look was first seen. A repeat of the same look keeps the earlier `since`, while a new look restarts it. `observe` returns, for the steady files only, how long each has been quiet. The clock is read through an injectable `clock_` before the lock is taken, so tests can hold a shorter wait. Files missing from this poll simply drop out of the stored map, and the first poll of an event still yields nothing steady.

In `files_to_import` a fresh file is skipped when it is not steady. It is also skipped when it has been quiet less than `partial_quiet()` and `photo_file_wholeness` reports `Wholeness::partial`; that check lives in the rawscan wholeness header. The local stat helper goes away in favour of the shared `look_of`, so the watch and the rest of the library compare looks computed the same way. The sort loop also takes a look before analysis, so recognition can be tied to the bytes it actually saw.

When a photo was imported from partial bytes and its source then grows, the import call gains arguments to report how many photos it completed in place rather than adding them. `poll_watch_folder` adds that count to `summary.removed`. A completed photo is not a new import, but the page has to reload it, and the removed count is probably what triggers that reload.

Tests should write a real camera JPEG in three flushed parts, with pauses several poll intervals long, and poll throughout. They should expect exactly one import, and the copy should hold the whole file. A file left truncated should still be imported once the quiet wait passes. The test fixture's memory becomes optional, so that a test can build the memory with a shorter wait. On the import side, completing a grown source must keep the photo's id and refresh its copies. It must redo analysis only where the sort placed the photo, and leave a manual or rejected placement alone.